The file chooser's type column always shows "Folder", "File" and "PDF File"-style labels in English, even when the program runs in another language. These labels should follow the user's language, like the rest of the interface being made translatable, so mixed-language dialogs stop appearing.

Right now the icon provider behind the file chooser builds its type strings with QStringLiteral: "Folder" for directories, "File" when there is no suffix, and "%1 File" with the upper-cased suffix otherwise. Literals never go through a translator, so whatever translation the application installs at startup never reaches this column. Elsewhere the program is moving its user-facing strings to QCoreApplication::translate under a context name, and this file needs the same treatment.

This class is not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "FileChooser" context so lupdate can extract the strings. The suffix is still substituted with arg after translation, so translators can reorder "%1 File". The folder and file icons stay as they are. A test should check that the English labels are unchanged when no translator is installed. It should also check that, with a translator for the FileChooser context loaded, the translated text appears and the suffix placeholder is still filled in.